Recording a replay makes the game stall, because each flush of the replay file waits for the disk to confirm the data before play goes on. Frames should not wait on the disk. The recording should still reach disk and stop cleanly when writing fails.

Today flush_recording writes the pending bytes and then calls fdatasync on recording.fd inline. That blocks the frame for as long as the disk takes. On failure it calls stop_writing with strerror(errno), which truncates the file back to recording.written. I want the sync handed to a background waiter so the game thread only queues it. The platform layer now has file_sync_later and file_sync_finish. file_sync_later returns false when an earlier sync of the same descriptor failed. So a failure is reported at least one flush late, and without an errno, which is why the message becomes a fixed phrase.

Two spots must wait for the waiter before touching the descriptor. In stop_writing I call file_sync_finish before ftruncate, so a sync still in flight doesn't race the truncate or the later close. In recording_end I call file_sync_finish and then do one last fdatasync inline, because the end record has only been queued and the file should be on disk before close. The end of a recording is not a hot frame, so blocking there is fine.

A test should check two things. A failing sync stops the recording on the next flush and truncates to the last whole record. Ending a recording leaves no sync pending on a closed descriptor.